When a canvas has a container whose skin picture failed to load (for example, a JPEG that did not decode), the damaged pieces are painted from an empty bitmap rather than filled with the canvas colour. Disabled elements that fade into the container are also blended against nothing. A missing or broken skin should behave as if there were no container at all, so the editor still shows a sensible background.

In PaintDamagedPieces the only question is whether FContainer is set. When it is set, each damaged piece is copied from FContainer->Bitmap(). Elements with TranspOnDisable that are disabled are blended at 64 against that same bitmap. When it is not set, the surface brush is set to Color() and the piece is filled. A container whose picture never decoded still counts as present, so we copy from or blend against a bitmap with no pixels. That is the actual bug: a non-null container is not proof that there is a usable skin. I'll work out once per damage rect whether the container's bitmap has Bits(). I'll keep a pointer to it, or null, and then use that one value in all three places: the brush setup, the copy-versus-fill branch, and the disabled blend. Checking at each site separately would risk the three decisions drifting apart.

With a null skin, a disabled element simply isn't faded, which is the same as having no container. A test should set a container whose picture failed to load from junk bytes. It should add a disabled TranspOnDisable block and then check two things: outside the block the canvas colour shows, and inside it the block's own colour appears unblended. The test should reset the container at the end.